Describing a table with full column detail goes wrong when one schema holds two tables whose names differ only in case, such as "ID" and "id". The information schema compares names without regard to case, so the lookup can pair a column with the other table's row. Columns then come back twice, or with the wrong table comment. The full description should report only the named table's own columns, each once, with that table's own comment.

Right now kFullColumnsQuery joins INFORMATION_SCHEMA.COLUMNS to INFORMATION_SCHEMA.TABLES with plain equality on TABLE_SCHEMA and TABLE_NAME, and binds the schema and table name only once, against c. Those comparisons ignore case. On a server where "ID" and "id" coexist, a column of "id" can match the TABLES rows of both "ID" and "id". That duplicates columns in the result, and scanFullColumnInfo may read TABLE_COMMENT from the wrong table. I want the join to compare exact bytes, so I cast both sides of each join condition to BINARY. That way each column meets only its own table's row. I prefer this to picking a case-sensitive collation by name, because a collation name depends on the character set and server flavour. A binary cast does not.

I also bind the schema and table name a second time, against t. This states the filter on TABLES directly rather than leaving it to the join, and it probably helps the server narrow its TABLES scan. It means the caller in describeTable must pass four parameters, in the order db_name, table_name, db_name, table_name, to match the placeholders. The comment above the query should say that the parameters are bound twice and why the join is by bytes. A test should create "ID" and "id" in one schema with different columns and comments, then describe each with ColumnDetail::kFull. It should check that each description lists only that table's columns, each once and in ordinal order, with its own comment.